A tiny JPEG can claim a picture of up to the pixel limit. The reader then commits memory for the whole picture before any image data has been read. For a progressive file, libjpeg also holds every coefficient from the start. So a few hundred bytes of input can cost hundreds of megabytes before the file turns out to be truncated.

The reader should refuse files whose coded data is clearly too short for the size they claim, and memory use should follow the rows actually decoded. Applications also need a way to lower the pixel limit the reader applies.

Right now Decode reads the header and checks each side against kMaxSide and the pixel count against the fixed TJpegImage::kMaxPixels. It then starts decompression and calls Resize to assign width times height pixels in one go. Only after that does it loop over scanlines. A forged frame header of, say, 8192 by 8192 on a 24 by 16 file passes the limits, so the full buffer is filled with zeros before libjpeg notices the data ran out. For a progressive file it is worse: once decompression starts, libjpeg allocates coefficient storage for every block, 128 bytes each, before the first scan.

Every 8 by 8 block of every component needs at least one bit of coded data, because no Huffman code is shorter. After jpeg_read_header the comp_info entries give width_in_blocks and height_in_blocks, so I can sum the blocks across components and compare that with size times 8. I fail with "JPEG data too short for its size" when the blocks exceed the bits. This check must come before jpeg_start_decompress, because that is where the progressive coefficient arrays get sized. An arithmetic-coded, almost flat file could in principle be that small, so the header comment should say it gets refused too.

For files that pass, I replace the up-front Resize with a per-row grow. Before each jpeg_read_scanlines, detail::GrowRows ensures room for rows up to output_scanline + 1 out of h. Truncated data then fails after only the rows it actually held, and an allocation failure still reports "out of memory for the JPEG image". When the file has multiple scans, I also call detail::NotePixelAllocation with blocks times sizeof(JBLOCK), since libjpeg is about to allocate that much regardless. I probably need to confirm in ImageLimits what that helper does with the figure. I'm not attempting a custom libjpeg memory manager; the bits-per-block bound plus incremental rows covers the realistic cases with much less code.

The pixel check switches from kMaxPixels to MaxImagePixels(), so applications can lower it. kMaxPixels stays as kDefaultMaxImagePixels for compatibility, and the header comment should explain this. The PNG reader gets the same treatment, using an IDAT byte count and the deflate expansion bound, so both codecs behave alike.

Tests should take small valid baseline and progressive files, rewrite the frame size to 8192 by 8192 or 65500 by 1024, and expect EJpegError with the image unchanged. They should also lower SetMaxImagePixels behind a guard that restores the default, then check that a normal file over the lowered limit is refused. Existing round trips and the truncated-file cases must still behave as before.